Confirmed requests that are not reads still advertise a max-segments count, though only reads accept segmented answers. Separately, a ComplexAck that gives the host nothing, such as a stale one under a reused invoke ID, still closes the open request. Both should be fixed.

Today EncodeConfirmedRequestHeader sets the segmented-response-accepted bit (0x02) only for reads. It always puts MaxSegmentsCode, for the MS/TP or BACnet/IP max APDU, in the high nibble, so a write tells the peer a segment count it never agreed to take. I'll compute the count only when `read` is set and use 0 otherwise. I'll also reorder the header comment so the max-segments code clearly belongs with "reads accept segmented answers".

DispatchComplexAck calls MarkAnswered before it even looks up the service, so any complete ACK ends the request. I'd rather not decode the ACK twice to check it. Instead I'll keep a counter on the pending request that the host bumps whenever it stores a value or sets a status. That means OnPropertyValue and SetTransactionStatus both bump it. I'll snapshot the counter around RunService and mark the request answered only if it moved. An unsupported service then just warns. The test that expected an undecodable ACK to end the scan early no longer holds, because such a read now waits for the timeout. New tests should check that a non-read header carries zero in the max-segments nibble and that a stale ACK leaves the read open.